When a pickup notification arrives, the main window comes back from minimized and becomes visible. That is all it does: the live panel is not told to start transmitting. A pickup should also switch the live window's transmit on. That way the user can talk right away without another click.

Today the Pickup signal from the notifier, which arrives through a queued connection, only restores and shows the main window. The live panel's transmit state stays as it was, so the pickup does not put the user on air. I want the pickup handler to also reach the live window through the main window's liveWindow and turn transmit on. I am placing this in the existing pickup path rather than adding a separate signal hookup. The main window already owns the live panel, and showing the window and starting transmit should happen together.

The edge case is the test environment, where there is probably no station to send to. There, switching transmit on makes the live panel raise a message box, which I expect to be titled "Mic error" or "Transmit warning". So the test should route message boxes through SetMessageBoxRunner to record their titles and auto-answer Ok, then clear the runner. It should assert that liveWindow is a LiveWindow. It should then accept either TheLiveLib->transmitting being true or one of those two boxes having appeared. The existing minimized and visible checks stay as they are.